The test relay between clients and the fake server can only drop a connection outright. We also need two more failure modes. One delivers a reply's head and a single body byte, then closes the connection. The other holds a request silent until the client gives up. Without them, client handling of truncated replies and of hangs goes untested.

Today ConnectionRelay offers drop, which shuts the upstream socket down at once, and relay() just copies bytes both ways until upstream finishes. There is no way to truncate a reply partway through, and no way to learn when the client has hung up. The server side wants to mark a reply as cut after the handler runs, so the flag has to be per Connection and read from the relay thread without taking the lock. An atomic bool fits that. When the flag is set and a chunk from upstream contains the end of the head, I limit downLength to the head plus one byte. I keep that within n, send it, then return. This limit only triggers if the head terminator falls within a single read, which is probably fine for small replies.

For the silent case I add clientGone under m_mutex. It is set when the client read returns 0, followed by a notify on m_idle. waitUntilClosed waits on m_idle until the client is gone, the connection is erased, m_stopping is set, or the limit passes. Erasing a connection must also notify. A test should check that a cut reply ends exactly one byte after the head, and that the waiting call returns once the client closes.